The shared contract tests for polyline list iterators run the same checks over many iterator kinds: plain sequences, append and work-point wrappers, single-element views and others. The trimmed polyline list iterator and its single-element variant are not among them, so nothing confirms that a trimmed view obeys the same contract as every other iterator. Please add both to the parameterised suite. Cover an untrimmed view, a view that really trims ends off each polyline and hands back the expected geometry, and the single-element trimmed view, so that regressions in trimming are caught alongside the rest.

The test file builds a table of iterator kinds in `iterator_kinds()`. Each kind has a name, some flags, an expected element count (-1 or 1 where shown) and a factory that turns a `Polylines` input into a `Subject` owning both the storage and the iterator the contract tests drive. Kinds already cover `velAbsPolyArcLineItListIter` over a sequence, the append and work-point wrappers, the single abs-arcline iterator and a plain "single" view. Neither trimmed iterator has a factory, so the trimming code is never run through the common contract.

The cheapest first case is a `velTrimmedPolylineListIter` over a `velAbsPolyArcLineListCursor` with no trims applied. It should present the list unchanged, which checks the pass-through path. On its own it proves little about trimming, though, because a trim that is never applied cannot be wrong.

For a case that really trims, the contract tests compare what the iterator yields with the input polylines. So I need inputs that only match the expected output once trimmed. I plan a helper, `lengthened`, that copies each polyline into a `velPolyArcLineDouble` with two extra spans before the first position and two after the last. One span at each end is an arc, so trimming across arcs gets exercised too. Interior spans are rebuilt from `span_linear` and `polytest::mid` so arcs in the middle survive. Trimming positions off both ends should then give back the original. I considered making up short random prefixes instead, but fixed offsets from the end points keep the result deterministic and easy to reason about. Polylines with fewer than two positions cannot be lengthened in any meaningful way, and a trim must not leave a single point, so those are copied unchanged through `create_new()`.

The trims go on the iterator after filling. I walk it with `++t`, read `num_pos()`, and for every polyline with at least six positions I cut the tail first with `trim(n - 3, n - 1)` and then the head with `trim(0, 2)`. Tail before head matters: cutting the head first would shift the indices and make the tail bounds wrong. The `n < 6` guard skips polylines that were never lengthened. A lengthened two-point line has exactly six positions, and anything shorter was short to start with. I need to check whether trim takes zero-based positions and whether an index refers to the trimmed or the untrimmed view; my bounds assume the pre-trim numbering in each call. I call `reset()` after the trimming loop so the tests start from the beginning.

The single-element variant, `velSingleTrimmedPolylineListIter`, wraps a trimmed iterator and selects one index. To show that the selection really takes index 0 and not "whatever comes first", the list gets a second, different polyline after the first one. I plan to use `random_polyline` with a fixed seed for it. The expected count for this kind is 1. The first entry is a copy of `in.front()`, so this kind assumes non-empty input, which probably matches the flags the existing single kinds use; I should check that.

Both headers need including. I should confirm that the trimmed iterator outlives the single wrapper: the subject struct declares `trimmed` before `it`, so `it` is destroyed first. The suite should pin down that count, positions, arc midpoints and reset behaviour match the input for all three new kinds.